The GUI tests carry two separate temporary-directory helpers: one in the GUI fixtures, which offers a slash operator, a str() call and a public path member, and one in the shared test support library. Each test picks one or the other, so the same job is written two ways across the suite. I want every GUI test, including the picture scaling and picture loader tests, to use the single shared helper, so that there is one way to make scratch folders and test files. What the tests check must not change.

Three tests in this file make a scratch folder with gui_fixtures::TempDir. They build file paths with dir / "big.png", dir / "over.png" and dir / "local.jpg", and BigPictureFromAFileAtTheFramebufferScale passes dir.str() to make_app as the app's folder. The file already includes temp_dir.h and already uses test_support::put_file, so it draws on both helper libraries. Its only reason to include gui_fixtures.h seems to be that TempDir, though that header still needs a check.

The shared test_support::TempDir names things differently. It has path(name) for a file inside the folder and dir() for the folder itself. So dir / "x" becomes dir.path("x") and dir.str() becomes dir.dir(). The strings are still joined with "file://" to form picture URLs, and they are still passed to put_file and make_app, so path() and dir() probably return std::string just as the old forms did. The compiler will tell me if that is wrong. Where the old code needed parentheses, as in "file://" + (dir / "over.png"), the call form no longer needs them.

I could keep gui_fixtures::TempDir as a thin alias over the shared type, or make its slash operator forward to path(). That would leave this file as it is, but it would keep two spellings alive, which is the very thing I want to remove. It is better to move every caller over to the one interface. After that, nothing in this file needs gui_fixtures.h, so the include goes. Other GUI test files change the same way. Some replace their using gui_fixtures::TempDir with the test_support one. Some wrap dir.dir() in fs::path where a path has several parts, because path() appears to take a single name. The runner tests move their environment and fake-phone setup onto gui_fixtures::FakePhoneTest. Any other use of the old members (str(), operator/, or the path field) has to be found and converted, or the build will fail.

One edge case is the names passed to path(). Here they are all a single file name with no subfolder, so there is no question of joining several parts. The file named over.png must still land in the same folder that the file size-limit case expects. It does, because both the write and the "file://" URL go through the same dir.path("over.png").

The existing tests stay as the check, with no change to what they assert. The big picture should still load from a file URL at framebuffer scale 2. A file over the byte limit should still give the placeholder. The local JPEG should still load while the silent hosts stall. If these pass with the shared helper and gui_fixtures.h is no longer included, the change is done.